The picture store's budget test is costly. To make the store evict anything it has to decode enough 2000 × 2000 pictures (about 16 MB each as bitmaps) to go past the real 400 MB budget. That uses a lot of memory and time on every run. It also never checks that a picture larger than the whole budget is drawn without being kept.

I want the budget behaviour tested with a few tiny pictures instead. The test should still cover eviction order and decoding again after eviction, and it should also cover the oversize case. Production behaviour must not change.

Today `PictureStore` always measures against the constant `kBudget`. Both `make_room` and the oversize check in `Get` compare against it directly. So the only way for `ThePictureStoreKeepsItsBudget` to exercise eviction is to work at production scale. It computes how many 2000 × 2000 pictures fit, writes that many plus one large PNG, and decodes them all. The test is correct but heavy, and it says nothing about a picture bigger than the budget. That path sends the decoded picture to `oversize` and returns it without storing it.

My fix is to give the store its budget as a construction-time value held in `Impl`. I use it everywhere `kBudget` was compared. The constructor takes it as an explicit argument that defaults to `kBudget`, so every existing caller keeps the 400 MB store unchanged. I prefer this to a setter or a test-only hook. The budget never needs to change during the store's life, and `eng->pictures` is already a `unique_ptr`, so the test can simply replace it with a small store. The header comment needs a note that tests may use another budget.

The new test uses a budget of three 64 × 64 bitmaps. It draws four such pictures and checks after each draw that the store's bytes never exceed the budget. At the end there should be four decodes and exactly three pictures' worth of bytes. Drawing p3 and p1 again must not decode. Drawing p0 must decode again, which shows p0 was evicted, and it forces out the least recently used of the rest, p2. The page pixel confirms the draw happened.

The oversize path is then checked with a 128 × 128 green picture. It is four times a small one, so it is larger than the whole budget. Drawn twice, it must decode both times, giving seven decodes in total, because it is never kept. It must still be drawn, so the pixel turns green. The store's bytes must stay at three pictures, which shows the oversize picture neither entered the map nor caused eviction. That last point depends on `Get` returning through `oversize` before `make_room` runs, and the ordering there is worth a quick check. Note that `need > budget` is strict, so a picture exactly the budget's size would still be kept. The test avoids that boundary.